When a networked printer drops its TCP connection (switched off or restarted), the link never reaches it again. Today it reports result 16 instead of reporting the printer as off. The link should treat the printer as powered off, refuse to send into the dead connection, and reconnect by itself once the printer accepts connections again. Then status returns to normal and a reprint goes through without reopening the link.

At present the relay survives the drop, but nothing brings the link back. The simulator test expects WaitPrintResult to give 16 after the printer goes away, and the reader test says a closed peer changes nothing: the flags stay "0100" and nothing is forwarded. I want a lost connection to set printerOff, so the result becomes 8, which means power off. While the connection is lost, Write should return -1 without calling Send. ReaderTurn should skip its normal work and try to reconnect about once a second, using kReconnectPauseMs and kReconnectWaitMs on a fresh socket. Receives must not overlap the socket swap, which needs its own lock. After a reconnect, the link clears printerOff and sets statusRequest so the next turn re-enables Automatic Status Back.

Edge cases: refused connects leave printerOff at 1. Start has to reset readerStarted so that a close during open stays the open's business. In the simulator test, after "power on" I wait for "conn open", poll GetStatus until it reads 0, write a small job, and expect WaitPrintResult to give 0. Separately, replies that come in while a reply is being gathered must also be forwarded.